The settings panel test points the app at a language file through its own private helper. That helper reads the ZEP_BIN_DIR environment variable and builds the path to the installed language/utility/<name>.ini file by hand. Other tests that need a real installed language probably need the same logic and would end up copying it. The lookup should be shared test support, so every test loads installed languages the same way, with the same failure when the variable is missing.

Right now SettingsPanelTest has a static UseLanguage(name) helper. It asserts that ZEP_BIN_DIR is set, joins bin/language/utility/<name>.ini with std::filesystem, and passes the result to SetCurrentLanguageFile. SetUp calls it with "English", and RefreshAndLanguageChangesNeverWrite calls it in a loop over Korean, English and Korean. None of this is specific to the settings panel. Keeping it in the fixture means any other test that needs an installed language has to copy it. I'm moving it into a shared header under utility, next to Language.h, as a free function called UseInstalledLanguage. The fixture then uses that and no longer needs <filesystem>.

One detail needs care. The old helper used ASSERT_NE inside a void function, which only returns from the helper. The shared version should keep that exact behaviour, so a missing ZEP_BIN_DIR is still reported as a test failure and not as a crash. The path layout and the .ini suffix must stay exactly the same, or the Korean/English round-trip would quietly load nothing. The test's real point doesn't change: refreshing the panel and reloading captions after a language switch must never cause a write on the RecordingLink. The loop keeps checking that across several switches, and the English caption of combo 104 should come back the same after switching back.